On an editable combo box, such as one where the user types a serial port name, the cursor keys, Home, End and typed letters are swallowed while the list is closed. This means text can't be typed or edited. The wanted behaviour is that editing keys reach the text field. Keys that would step the selected item must still be blocked, so a live device is not sent stray commands.

Right now `StepsClosedCombo` treats several keys as item-stepping whenever the list is closed: Up, Down (except with Alt), the page keys, Home, End, Left, Right, and any printable character other than Space. `keyPressEvent` then ignores those keys. That is correct for a plain combo, where Qt would step the item and emit activated(). On an editable combo, though, Left, Right, Home, End and letters belong to the line edit, so blocking them breaks typing. I'll give `StepsClosedCombo` an editable flag, defaulting to false so other callers keep today's answer, and pass `isEditable()` from `keyPressEvent`.

When editable, Up, Down and the page keys still step. Ctrl+Up and Ctrl+Down go to the completion, so they stay unblocked. Alt+Down keeps opening the list, and Space still passes through. A test should check each key against both the editable and non-editable combo.